Panels and players in the game state are counted from 1, with slot 0 of arrays kept for special use: the best candidate level lives in the candidate array's slot 0, and 0 also means "no player" or "no panel". This inherited layout makes every loop off by one and mixes meanings within single arrays. The game is moving to counting from 0. The results window tests must follow so they keep checking the same on-screen counts and names. What the player sees must not change: panel numbers and name labels still read from 1.

Today the test helper BestCandidate walks panels 1 through PanelCount. It compares each empty cell's CandidateLevel against CandidateLevel[0], where the best level is stashed, and returns 0 when nothing fits. CountsFollowTheGame selects players 1 and 2 and takes a panel for player 2. NamesShowAsTheyAre sets names on players 1 to 3. All of that assumes the 1-based state. Once the game counts panels and players from 0, the helper would skip panel 0 and read a candidate slot that is now an ordinary panel. The player numbers would also point at the wrong people.

So the loop becomes 0 through PanelCount minus one, and the best level is read from its own field, BestCandidateLevel. That is the name the random-game tool and the display code use as well. Because 0 is now a real panel, 0 can no longer mean "none". The helper returns -1 instead, and the assertion checks against -1. Otherwise a valid first panel would make the test fail for the wrong reason. The player arguments to SelectPlayer, TakePanel and SetPlayerName each shift down by one.

The expected strings in Shown stay exactly as they are, since the counts on screen are unchanged. The label object names also stay: lblName(1), lblName(2) and lblName(3). Name 0 must still land in lblName(1) and name 2 in lblName(3), including after the rename to 花子. That pins down that the window maps 0-based players onto its 1-based labels, and the test should keep holding that line. The screenshot tool and other tests now take panel 12 where they took 13, which fits the same shift. The window's own code probably needs a look, to be sure it indexes player arrays from 0.